The music synthesiser costs too much CPU even on the title screen. It should run cheaper, at a lower sample rate with lighter settings, while the tunes still sound right. The music tests must then follow whatever rate the player actually uses instead of a fixed 44100.

The test file converts seconds to sample indices with a literal 44100 in two places. One is the `rms` helper, which turns `from` and `to` into interleaved stereo offsets by multiplying by 2. The other is the length check in `AFileLoopsFromItsStartWithoutAGap`. The player keeps its own private `musicRate` of 44100 inside an anonymous namespace. I am moving synthesis to 22050 Hz to halve the work, and I am also turning chorus off and capping polyphony at 64. If the tests keep 44100, every window in `rms` lands at twice the intended time. The size assertion would then demand about twice the samples that 2.4 seconds yields, so it fails.

A second literal in the tests would drift again the next time the rate changes. So I am putting a single `musicSampleRate` constant in the shared header, and the player and the tests both read it. That leaves the test checking the same timing whatever rate is chosen. It still checks that two notices arrive in 2.5 seconds of play, and that there is loudness above 300 just after each pass starts. I am also splitting the `a`/`b` declaration in `rms` so it reads more easily. The stereo factor of 2 stays the same.